When a second instance of the program is launched while one is already running, handing the session over to the running instance is slower than it should be. The hand-over answer should come back promptly, and no background startup work should start in an instance that is only going to exit.

Right now runVelmora creates the StartupWarmUp (which looks up skin font fallbacks and decodes the preloaded pictures) and starts it with startWithApplication before it asks activation.start() whether the session is handed over. The warm-up's thread can then hold a core while the bus round-trip is in flight, so the answer waits on it. If the result is HandedOver, that warm-up was wasted work in a process that returns 0 right away. The fix is to run installSkinFontSubstitutes, check activation.start() and return early, and only then construct and start the warm-up. The font configuration the warm-up reads is not needed until the main window is built, so starting it later costs the normal path little. PngPreload stays where it is.

I am not dropping the warm-up or running it synchronously, because on the normal path it should still overlap with building the Application and the window's controls. installSkinFontSubstitutes still runs before the warm-up starts, as it did before. On the HandedOver path the warm-up object is never created, so nothing needs joining or cancelling. It probably still needs a look whether StartupWarmUp's destructor or the preload relies on the old ordering. A test should check that a handed-over start returns 0 without the warm-up ever starting, and that a normal start still runs the warm-up before the window is built.